A brush render state has no way to carry a stroke work's parameters and brush values across a redraw. After the redraw, the brush values the stroke had before are lost. The brush state should be able to take those values from a stroke work and give them back to it, by index. An index that names no state should do nothing.

The brush state header offers operations such as PaintCharacter, the static GetCellRect and a reset for tests. None of them moves values between a state in gBrushStates and a CStrokeWork. The stroke work is getting a five-slot m_brushWords array, ordered the way the state takes its values. I want two static helpers on CBrushState, taking the work and an index. One saves the work's parameters and its five brush values into gBrushStates[index]. The other restores the five values into the work. An index that names no state should be a no-op rather than an out-of-range access.

I make them static because the caller holds an index, not a state. Only a forward declaration of CStrokeWork goes in the header, which keeps the stroke path headers out of it. The definitions still need writing. A test should do a round trip and check that an invalid index changes nothing.